The stream tests set up the same collaborators twice: once as members of the TxAudioStreamTest fixture, and again by hand inside the lifetime test that destroys a stream while the device is open. The two lists can drift apart as fakes are added or change. I want one definition of "everything a stream talks to" that both the fixture and that loop-based test use, with no change in what the tests check.

Today the TxAudioStreamTest fixture holds a shared event log, a FakeAudioOutputDevice, a StringTextSource, a RecordingStatus, the TxBitQueue, an MskSynthesizer, FakePttKeyer, FakeWindowControls and FakeOperatorMessages as protected members, and builds a TxAudioStream from them. The lifetime test AStreamDestroyedWhileTheDeviceIsOpen… can't use the fixture. It creates a fresh set on every pass through its loop over the At values, so it spells out all nine declarations again. That loop needs a new set each pass, and it holds the stream in a unique_ptr so it can destroy it at a chosen moment. So I am not switching it to the fixture. Instead I am moving the parts into a plain aggregate struct, StreamParts. The fixture inherits it protectedly, so every existing test still sees log, device, queue and the rest by the same names.

In the lifetime test I make a StreamParts per iteration and bind a reference structured binding to its members. The body then reads exactly as before. The binding order has to match the member declaration order. Declaration order also matters for construction: queue takes text and status, and device, ptt and window take &log, so log must stay first and text and status must come before queue. The stream stays a fixture member declared after the base, so it is built after the parts and destroyed before them. No test changes behaviour. The existing tests passing is the check.